File names that contain characters Windows-1252 has no place for now reach the program in a carried form: a marker byte followed by the character's UTF-8 bytes, or a different marker and hex digits for a byte that is not UTF-8. Converting such text to Unicode still reads it byte by byte, so these names show as stray symbols. They should show their real characters. Converting a name in place in the caller's buffer must also never write past the end of that buffer.

Right now Win16ToUnicode sizes the output to the input length and maps every byte through AnsiToUnicodeChar. A carried character, 0x81 followed by UTF-8 bytes, therefore comes out as several meaningless Windows-1252 characters. I keep that loop as the fast path for text that Win16HasCarried rules out, so ordinary strings cost no more than before beyond that test. Otherwise I walk the text with Win16ReadCarried. When it reports a size, I append the code point through QString::fromUcs4, which also covers characters outside the BMP, and skip that many bytes. When the size is zero, I fall back to the Windows-1252 mapping for that single byte. A stray byte carried as 0x8D and hex digits comes back as U+FFFD, as the header describes. The GDI measuring and drawing code and the edit control also learn to treat a carried sequence as one character, but that work lives in those files.

OemToAnsi assumed the program's form is never longer than the UTF-8 it comes from. That no longer holds: each carried character gains a marker byte, and a stray byte grows from one byte to three. I compare the converted name with `length`. When it fits, I copy it as before. When it does not, I copy the incoming UTF-8 unchanged, since a valid UTF-8 name goes back to the file system as it is and still leads to the same folder. Truncating is not an option because it would name a different file. I use memmove because oem and ansi may be the same buffer. Tests should cover a carried BMP character, one outside the BMP, a stray byte giving U+FFFD, mixed plain and carried text, and OemToAnsi both where the converted name fits and where it would overflow.